The connection tests define a helper class, `full_listener`, inside their own source file. It is a loopback listener whose backlog is full, so a connect to it stays in progress until the client gives up. Other tests also need a connect that never completes, for example tests that time out a log-on or run against the test server with log-ons ignored. Right now they cannot use this helper without copying it. The helper should live in the shared test support code with the other fixtures, so any test can use it and it behaves the same everywhere.

Right now `full_listener` sits in the anonymous namespace of the connection test file. It opens a TCP socket on INADDR_LOOPBACK and binds it to an ephemeral port. It listens with a backlog of 0 and reads the port back with getsockname. Then it starts two non-blocking filler connects against that port. Per the existing comment, the backlog of 0 holds one connection that is never accepted, and the handshakes of later connects are dropped. So the next connect from the client under test hangs. The class exposes `port()` and `address()`, is non-copyable, and closes the fillers and the listener in its destructor. The only thing wrong with it is where it lives: it cannot be reached from any other test file.

I'll move the class unchanged into a header under support, next to recording_host.h, session_fixture.h and test_server.h. The connection test will include that header and use `t::full_listener` through a using-declaration, so the existing test bodies don't change. I could have made the test server able to stall connects instead. But a server that accepts cannot keep a connect in progress, and the backlog trick depends only on kernel behaviour. A small standalone helper is the simpler fit. The new header has to pull in what the class uses: the socket, netinet, arpa/inet and unistd headers, plus <stdexcept>, <string>, <vector> and <cstdint>. It must not rely on whatever the test file happened to include before. It should also live in the `test_support` namespace, since the alias `t` already points there.

No new test is needed. The existing connection tests that use `full_listener` have to keep passing after the move. I should check that no other file already defines a class with this name in the same namespace. I should also check whether the build lists support headers explicitly.